Moving the record-set cursor costs too much. Every first/next/previous/seek goes through Qt's SQL layer: it builds a result object, binds through it, fetches one row and then tears it down. That is far more work than a single row lookup needs, and browsing a large table one record at a time feels slow. Each move should cost about one bind and one step of an already-prepared statement. Row values, NULL handling, affected-row counts and error messages must stay as they are, and no read lock or snapshot may stay open between moves.

Today each cached Statement in RecordSet holds a QSqlQuery prepared once on the connection's QSqlDatabase. A move calls run(): bindValue, exec, next, a value() per column, then finish() so no read snapshot survives the move. scalar() and write() follow the same exec-then-finish pattern, and close() walks m_statements to finish every query. The statement is already prepared, but exec/next/value still build a result per call and wrap every column in the driver's machinery. selectPrefix() also rebuilds the SELECT string on every fetch. That per-call overhead is the cost I want to remove.

My plan is to keep the same cache keyed by SQL but hold a raw sqlite3_stmt prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT on the handle Qt's driver has already opened. The Statement destructor finalizes it. I'll use the driver's handle rather than open a second sqlite3 connection so that transactions, attached databases and locking stay shared with the rest of the code. That needs a handle() accessor on the connection. I still need to check that it exists, and that it returns null when the catalogue is closed, because prepared() throws in that case. I also need to check statement lifetime: if the connection closes while RecordSet still holds unfinalized statements, the close could fail, so I have to see where m_statements is cleared relative to that.

The "no snapshot between moves" rule becomes a small RAII guard that calls sqlite3_reset and sqlite3_clear_bindings when it goes out of scope. It covers the early return on SQLITE_DONE, the thrown error on a failed step, and an exception from bindAll for a missing parameter. Because of that, close() no longer needs its loop over m_statements. Errors come from sqlite3_errmsg and sqlite3_extended_errcode on the handle. The code will therefore be the extended code, not the string nativeErrorCode gave, and callers that compare codes need a look.

Conversion now happens in the file itself. Reading maps INTEGER to qlonglong, FLOAT to double, TEXT to QString from UTF-8 with an explicit byte length, BLOB to QByteArray, and NULL to an invalid QVariant. That matches the old substitution of QVariant() for null values. Binding treats null or invalid values as NULL, bool as 0/1, the int, long, long long and short metatypes, signed and unsigned, as int64, and float/double as double. QByteArray becomes a blob and everything else becomes UTF-8 text via toString, with SQLITE_TRANSIENT so the temporary buffers can die. ULongLong values above the int64 range would wrap through toLongLong, which is worth keeping in mind. write() returns sqlite3_changes on the handle in place of numRowsAffected.

I'll build the select prefix once in loadColumns and keep it in a new m_selectPrefix member. The "AS qm_rowid" alias goes away, since rowid is read by column index 0. The RowCounts probe in loadColumns can then go through scalar() with a :T binding instead of handling the query by hand, so it inherits the reset and error behaviour.

Tests should pin down several things. A cursor walk returns the same values and types as before, including NULL read back as an invalid QVariant, empty strings, and blobs. After a move, another connection can write to the table, which shows no lock or snapshot is held. A missing bind still throws "No value given for parameter" and leaves the statement usable for the next call. A constraint violation in write() raises DbError carrying SQLite's message and code. write() reports the right affected-row count. A table listed in RowCounts is still detected.